Sprite work on each visible scanline costs more than it should. Clearing and drawing the line's sprite pixels cover the whole span from the leftmost to the rightmost sprite, so two sprites at opposite edges make nearly the full line get cleared and checked. Sprite evaluation also steps through every odd dot even when fewer than eight sprites are in range, although OAM is already indexed per line and the result is known. I want both paths made cheaper. Secondary OAM, the evaluation state, the pixel output and the sprite-0 and left-edge clipping behaviour must stay exactly as they are now.

The line's sprite pixels live in `lineSprites`, 256 bytes plus eight zero bytes so any eight columns can be read as one word. Today `placeSprite` keeps `lineSpritesAny` and a `lineSpritesFrom`/`lineSpritesTo` range. `beginSpriteFetches` memsets that range, and `paintGroups` reads each group of the run and skips words that are zero. A single range is a poor summary. A sprite at x 0 and another at x 240 make the clear span nearly the whole line, and the paint loop still reads every group in between. I'll replace the range with a 64-bit mask, `lineSpriteGroups`, where bit g means columns 8g to 8g+7 may hold pixels. Clearing then walks the set bits with `countr_zero` and memsets eight bytes each. `paintGroups` shifts the mask by x0>>3, where x0 = d-1 is a multiple of 8, and masks it to n bits. When `clipSprites` is set it drops bit 0. It then visits only those groups. `appuPower` resets the mask along with the array.

A sprite at x0 covers at most two groups, x0>>3 and (x0+7)>>3. For x0 up to 255 the second is at most group 32, columns 256 to 263. Those lie in the padding, so the eight-byte memset there stays in bounds and the mask fits in 64 bits. `placeSprite` already trims `opaque` past column 255. I'll also return early when `opaque` is zero. A fully transparent sprite then marks no groups, which is exactly what lets the clear skip them. Because a sprite sets both of its groups even when only one has opaque pixels, `paintGroups` can now reach a group whose word is zero. The old loop skipped those. I still need to check that `mergeSprites` leaves `out` unchanged when given zero sprites.

For evaluation, `rebuildSpritesOnLines` already counts the sprites in range of each line in a local `count` array while building `spritesOnLine`. I'll keep that array as `spritesOnLineCount` so evaluation can read it. It stays in step with OAM because I read `spritesOnLines()[line]` first, which probably rebuilds when `oamGeneration` has moved, before reading the count.

The shortcut in `evaluateSprites` applies only when the whole evaluation runs in one call from its start: k is 65, b is 257 and `oamAddr` is 0. It also needs fewer than eight sprites in range. With eight or more, the overflow scan and its odd byte stepping come into play, so that case stays on the slow path, as do any partial ranges. In the shortcut each of the 64 sprites takes one step and each one in range takes three more. The 96 steps therefore leave 32−3·count, and those only advance n. The copied sprites fill the first `count` slots of `secondary`. The next free slot keeps the last Y written there, which is sprite 63's Y unless sprite 63 was itself in range and copied. `evalFound`, `evalSprite0` (bit 0 of the mask), `evalM`, `evalCopying` and `evalDone` follow from that. `evalN` becomes (32−3·count)&63 and `evalLatch` is that sprite's Y. I'm deriving that final n and latch from the step count, so they most need checking against the slow loop.

Tests should run the fast and slow evaluation on many random OAM images and sprite heights and compare `secondary` and every eval field. The cases to cover are zero sprites in range, sprite 63 in range or not, exactly seven, exactly eight (which must take the slow path) and a nonzero `oamAddr`. For drawing, the tests should compare frames against the current output with sprites at x 249 to 255, fully transparent sprites, sprites straddling group boundaries, left-edge sprite clipping on and off, and sprite 0 hits.